The sources are laid out inconsistently. Some short function bodies sit on one line and others are braced on their own lines. Long calls wrap at different widths, and constructor initializers are placed differently. I want one formatter style applied everywhere, so code looks uniform and reviews aren't cluttered by layout noise.

Right now this file defines `raise` as a one-line function. It also wraps its two `fprintf` calls in the terminate handler right after the format string. Neighbouring code follows neither rule consistently: some one-liners exist, other functions use braces on separate lines, and long argument lists break at different points. The cause is probably that the code was formatted by hand, or by a formatter with settings that were not enforced. I could fix only the worst offenders, but that leaves the inconsistency in place. So I am applying a single rule set across the tree. Function bodies go on their own braced lines, except short ones defined inside a class body. Argument lists fill up to the column limit before wrapping. A short constructor initializer stays on the signature line.

This is whitespace only. The messages, exception handling and `NamedException` construction stay exactly as they are. The same reformat touches the other files, including the ICU helpers, the benchmark limit check, the interface tests and `UserDefaults`. Existing tests are enough to cover it. They just need to pass unchanged, and a formatter check in CI would keep the style from drifting again.